A model that has a time stepper attached cannot be saved today. Writing it to a vtz file fails with "Time stepper records are not available in this build." Converting it to JSON fails with the same message. Loading a file whose model record points at a stepper is also refused. Users who set up time-domain simulations lose their stepper configuration whenever they save and reload a project.

Models should round-trip with their time stepper, in both the binary vtz form and the JSON form. A model without a stepper should keep working exactly as it does now. A stepper with no stored form should still give a clear error.

Today `Model::write_record` writes the record header first. If `model->time_stepper` is set, it then sets `time_stepper_records_missing` and returns false. Otherwise it writes a zero varint as a placeholder for the stepper. `read_record` rejects any nonzero value in that slot. `to_json` refuses a non-null stepper, and `from_json` rejects a non-null "time_stepper" key. The format already has room for a stepper reference; nothing has ever filled it.

The stepper side is now in place. The Python stepper gains `write_payload`, `read_payload`, `payload_to_json` and `payload_from_json`. It stores the class name plus its parametric data, and readers rebuild it through the class registry. The Store and the Python object reader also learn the `TypeTag::TimeStepper` case. So this file only needs to delegate to the generic machinery.

For the binary form, I write the stepper as its own object with `write_object<TimeStepper>` and store its location in the existing varint slot. Zero keeps meaning "no stepper", so files without steppers read exactly as before. The write has to happen before `write_record_header`. The stepper's bytes land in the output ahead of the model record, and emitting a nested object in the middle of the model's header would interleave the two. If the write fails I return false before any header is written. I could instead inline the stepper payload inside the model record. That would lose sharing and type dispatch, and it would need a second place to handle versioning, so a separate object is better.

On read, I keep the location and resolve it only after `read_payload` has produced the model and the existing `time_stepper.reset()` has run. `read_object<TimeStepper>` is called with the "TimeStepper" kind so errors name the type. A null result returns nullptr, because a missing stepper is a real failure, unlike properties. I keep `model_record_version` at 1: the layout is unchanged and only the meaning of a nonzero value is new.

JSON follows the same shape. `to_json` converts the stepper first. If that yields null, `out` is set to null and the function returns, so no half-filled object is left. The result then goes into "time_stepper". `from_json` calls `TimeStepper::from_json` when the key is non-null and returns nullptr on failure. The properties are read after that, with their existing lenient behaviour left as it is.

Edge cases: a stepper with no stored form must now fail inside `write_object`. The test checks for "This time stepper has no stored form." and should be renamed to reflect that. A Python class that is not registered fails on load with the registry's message. I also need to check that `error.failed()` is the right test after `write_object`, and that the prototype registration happens at module start-up. Tests should cover a vtz round trip with a stepper, a JSON round trip, the zero-location case still reading a stepper-free model, and the refused-stepper message.